Registering the built-in source types is done in three places: the library session, the application constructor, and the command-line catalog. Each one keeps its own once-flag. The session should stop doing this and rely on one shared place, so every front end sees the same registry, set up the same way.

Right now the LibrarySession constructor uses a comma expression to call a file-local registerSourceTypes() before it builds the CTesserin2Doc. That helper wraps registerBuiltinSources(SourceRegistry::global()) in its own std::once_flag. Application's constructor has another call_once with its own flag. The CLI has sourceRegistry() with a third flag. Each flag runs only once, but the three are separate, so registerBuiltinSources can run against the global registry up to three times.

I'm moving the CLI helper into the app layer as builtInSourceTypes() and having Application call it. The session takes an Application& in its constructor, so probably an Application always exists before the document does. That means the session can drop its own registration, along with the <mutex> and builtin_sources includes, and build the document directly. A test should pin down that a document opened through a session still resolves built-in source types. It should also check that repeated sessions don't register the sources twice.